The list and refresh commands each carry their own copy of the code that picks the collection folder, defaulting to Favorites. Each copy checks that it is a folder, loads the user's settings and opens the bookmarks. The one-line text cleanup is also duplicated. They should share one behaviour so the commands cannot drift apart.

Today List in this file takes args.at(2) when there are more than two arguments, and otherwise platform::favoritesFolder(). It rejects anything that is not a directory with "favrake-cli: not a readable folder:". It then calls LoadSettings with platform::appDataFolder() and builds a TBookmarks from the absolute path, using SettingsIntervals. RunRefresh repeats the same steps, and OneLine is copied in both command files. I am moving this into one shared collection module. Its OpenCollection returns a unique_ptr, which is null after it writes the message to err. Here I pass args.value(2), which gives an empty string when the argument is missing, and empty means Favorites.

With that, List only checks for null and dereferences the pointer. The settings and platform includes and QFileInfo are no longer needed here. A test should pin down three things. A non-folder argument still gives exit code 1 and the error message. A missing argument still falls back to Favorites. Refresh still respects NoNetAccess after opening.